The program has a headless `--averages` mode that reports a folder's averages, but it cannot report the simple averages. I want a `--simple-averages [--weighted]` mode that opens a working folder the same way `--averages` does and prints the result. That lets scripts and tests check simple averages without starting the GUI.

Today RunAverages does everything inline. It parses `[--config-dir DIR] [--types EXT,...] FOLDER` itself, with a local ParseTypes that rejects empty comma entries. It then loads the CLI settings (exit 1 on failure), checks that the folder exists (exit 2), sets the extensions either from `--types` or from UseDefaultPlotTypes, sets WorkDir to the absolute path, and calls LoadFolderSideFiles. A second folder mode would need the same parsing and opening logic. Copying it would let the two modes drift apart, so I'll move both steps into the cli_settings header as shared functions and make RunAverages a thin caller.

The new mode adds a flag such as `--weighted`. The parser therefore takes a list of allowed flags, accepts them in any position, and records them in Flags. Any other `--` argument, or a second folder, still prints the usage. Each mode supplies its own usage text.

A test should pin down several things. Flags may come before or after the folder. `--types P1,,P2` is rejected. `--averages` behaves exactly as before, including exits 1 and 2. `--averages --weighted` is still a usage error, because that mode passes no allowed flags.